The TIFF LZW decoder tests never feed it a stream whose string table fills right up to entry 4095 with no clear code, and that keeps going after the table is full. A real writer may do this. The decoder should give the same bytes as the reference decoder: no new entries past the last one, 12-bit codes to the end, and no failure.

The current tests compare `Decode` with `ReferenceDecode` for predictor strips and check that damaged or truncated strips stay inside their buffers. None of them reaches the end of the string table without a reset. Normal encoders probably send a clear code before the table fills, so a stream from an encoder would not get there. I will build the stream by hand with `CodeWriter`. It starts with a clear code (256), then sends only literal codes cycling through 'a', 'b', 'c', so every code is valid whatever the table holds. While I write, I track the table size and code width the way a TIFF decoder does. The first code after the clear adds no entry. Each later code adds one until the table is full. The width steps up one code early, when entries + 1 reaches 1 << width, and stops at 12.

The boundary I care about is the step where the table reaches 4096 entries. There the width must not grow past 12, and the entry count must not grow past the table. So I send 20 more codes after the table is full, then the end code 257 at width 12. The test should first check that the reference accepts the stream, returns one byte per code, and ends at width 12, so the fixture itself is shown to be correct. Then it should require `Decode` to match the reference byte for byte.